Every call through the PostgreSQL backend is capped at 30 s unless the site sets its own statement_timeout. When nothing is set, the backend imposes that default on the session. A long but legitimate call, such as a big merge, gets cancelled with a time-out error even though the caller would gladly wait. The limit should belong to the site alone. When the site sets none, a call should wait for its answer. The host's stop and the server's check that its client is still there should still end it.

Today, open() runs kSessionSettings, and that text first sets statement_timeout to 30s when the current setting is '0'. It then reads the setting back, and limitMs_ falls back to 30000 when the value read is not positive. execute() and outValuesOf() build their client-side deadline as now + limitMs_ + kGrace. A site that never chose a limit therefore still gets 30 s, both on the server (57014) and in the client's own cancel-and-close path. The header comment even promises "30 s when nothing sets one". For a long merge this is wrong, because the caller is prepared to wait.

I'll drop the set_config of statement_timeout from the session settings. I keep the client_connection_check_interval line, so a dead client's call still ends. limitMs_ becomes max(limit, 0), with 0 meaning none, and it starts at 0. Rather than repeat the deadline arithmetic in two places, I'll add a small callDeadline() helper. It returns Clock::time_point::max() when there is no limit and otherwise now + limit + kGrace. I have to make sure pump() handles a max deadline without overflowing when it computes a poll timeout; that still needs a look. The logon itself keeps the connect time-out deadline and is unaffected. The late-message strings still format limitMs_, but with no limit they are never reached. The header comments for the class and for callLimitMs() must say that 0 means none.

The fault test that checks the reported limit should now expect "0" when nothing is set. The cases where the limit comes from the database text (1500ms) and from PGOPTIONS (1200ms) should still be honoured. The test's name should say that the limit is the site's alone.